When a source word is split into several reading entries, for example a compound whose later elements repeat the same form with their own translations, or a hyphenated word like "x-64" or "kn-tar", callers have no way to find where that word actually ends. Phrase scanning needs to treat all those entries as one word. A plain dash that sets off a phrase, or a word typed twice like "dat dat", must not be merged.

The readings for a sentence sit in an indexed table that I reach through ReadingAt. One surface word can take up several consecutive entries. A split compound repeats its Form on the later entries, each with its own translation in Parts[1]. A hyphenated word carries its later pieces in Parts[1] text starting with "-". I want a helper that starts from an index w and returns the index of the final piece. It keeps moving forward while the next entry is either a later element or a hyphen part, and it stops before WordCount. If IsWordInSentence(w) is false, it returns w unchanged.

The conditions need care. A later element requires that both the entry and the one before it have a nonzero Source. The Form must be at least 4 long and equal to the previous Form. The translation must differ, so a stuttered "dat dat" with the same translation stays as two words. A hyphen part requires PartsAllocated of at least 1 and text longer than one character, so a bare "-" dash does not count.

Callers in the noun-phrase scanning probably need updating to use this helper, and the header needs a declaration. Tests should cover "dat dat", a lone dash, a multi-piece compound, and "-64".